The atomic file helpers, covering replacing a file, reading a whole regular file and the error they report, only build and work on POSIX systems. We need them on Windows too, where failures carry Windows' own error numbers and texts. Callers also need a way to read just the beginning of a file, for example to sniff its header, without loading a whole large file or hitting the size limit. The same refusals of folders, devices and oversized files should hold on both systems.

Today the implementation is written entirely against POSIX. It uses open with O_NONBLOCK, fstat and read through UniqueFd, and FileWriteError builds its message with strerror, defaulting to ENOSPC. readRegularFile opens, checks the file is a regular file (EISDIR for folders, EINVAL for anything else), rejects st_size over maxBytes with EFBIG, then loops reading 64 KiB chunks. None of that compiles on Windows. I'll move FileWriteError's constructor out of the POSIX section and give it a platform-neutral message, using a systemErrorText helper and a NoRoomLeft default that is ERROR_DISK_FULL on Windows. The POSIX bodies go under a guard, and the Windows versions live in their own source. The header comments need to state which numbers each platform reports: ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION and ERROR_FILE_TOO_LARGE. They also need to say that read-only or folder targets are refused with ERROR_ACCESS_DENIED and that links are not followed there.

For the new readFileStart I'll split the POSIX reader into openRegularFile and a readSome loop that fills a buffer until it is full or the file ends. Both readers can then share the refusal rules. readRegularFile drops the up-front st_size check and relies on the running size check, stopping on a short read. The error mapping in zgErrorFor also needs a Windows branch. Tests should become platform-neutral by comparing against per-platform constants, with a folder refusal test for both systems and the missing-folder case checked through a not-found predicate. On Windows they should check that attributes are kept and that a read-only file is refused and left unchanged.